When several messages from one connection arrive in a single read, the host must check the sender of each message on its own. A genuine message must not let a later spoofed one in the same read through. A spoofed text message must be dropped silently. A spoofed request must not be answered for the victim, only for the player who really owns the connection.

Today the test fixture feeds the host one message at a time through DispatchAtHost. SenderMayUse is asked directly against the session whether a connection may speak for a player. The network path hands the host whole reads, though, and what counts is that each message in a read gets its own sender check. The likely risk is a check that runs once per read, or an answer built for the wrong target. I am moving dispatch to take all the messages of one read together, so the fixture calls the batch entry point with a single message. SenderMayUse will take a player lookup built once from the session instead of the session itself. I would rather build the player-to-connection view once per read than walk the session for every message. The check itself still has to run per message.

The edge cases are mixed ownership and messages about players that do not exist yet. Connection 12 must be refused for player 101, which belongs to connection 11. It must be allowed for its own player 102 across remove, count, id, name and join packets. A fresh registration from connection 12 stays allowed. The hostile-frame tests should cover a genuine text followed by a spoofed text in one read, which must stay silent, and two requests in one read, where the answer must target the sender's own id.